The library Compare window shows its figures and an overlay of the two spans, but there is no way to print it, preview it or save it as a PDF. Users want that view on a page, the way other reports already print, so a comparison can be shared or filed.

Today ReportCommands only previews fixed report kinds, such as PreviewCompliance for a site's weekly verdict. Each goes through ShowPreview with its own paint routine. The Compare window's page is drawn by the library window, and ReportCommands does not know how to draw it. Rather than teach ReportCommands about the compare overlay, I want a general entry point, PreviewPage. It takes a title and a callback that paints into a QPainter and the page's QRect. The library window can then hand over its own painting through a new previewPage host function, wired up in CMainFrame. In the header this needs only a forward declaration of QPainter and QRect.

PreviewPage should use landscape orientation unless Print Setup has already chosen one, so it must check pageSetUp_. It should also clear the page range with setFromTo(0, 0), which in Qt means no range is chosen. If the painter fails to begin on the printer, it shows a warning instead of painting. WritePagePdf does the same job for PDF output. A test should check that the callback receives the printer's full rectangle, and that an orientation set earlier in Print Setup is kept.